The game and the lobby each carry their own copy of the "is there a screen?" check and their own parsing of port numbers from the environment, and the two copies disagree. The game accepts ZANDUPELIX_PORT=0, while the lobby rejects it and falls back to the default table port. Both programs should read ZANDUPELIX_PORT the same way, with the same accepted range, and detect a missing display the same way, so tests and players get the same behaviour.

In the lobby's main, a local `hasDisplay` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A local `tablePort` parses ZANDUPELIX_PORT with `toUInt` and accepts only 1 to 65535; anything else falls back to `zp::lobby::kTablePort`. The game's main has an identical display check. Its `portFromEnvironment`, however, only rejects values above 65535, so 0 gets through and is treated as a fixed game port. That drift is the real bug. I'm putting one `hasDisplay` and one `portFromEnvironment` in `zp::app`, next to the existing `wholeNumber`, and letting both mains call them. I'm reusing `wholeNumber` with bounds 1 and 65535 rather than repeating the `toUInt` logic a third time. The lobby then just takes `value_or(kTablePort)`, which keeps its current fallback.

The behaviour change lands on the game: ZANDUPELIX_PORT=0 will now count as unset and fall back to the default instead of fixing the port at 0. ZANDUPELIX_LOBBY_PORT gets the same rule. I need to confirm that `wholeNumber` treats both bounds as inclusive and how it handles empty text, signs and whitespace. The declarations have to go in program_options.h, and the lobby file probably already includes that header because it uses `optionError`. A test should check that empty, non-numeric, 0 and 65536 give nothing, and that 1 and 65535 are accepted.